Opening a project chooses the locks for a journal restore from one list of files, while the restore decides on its own what it may put back. The two can disagree, for example about new modules a save had not yet named. The lock set should come from the same decision as the restore, so that a restore never puts back a file it holds no lock on.

Today VBProject::restoreReach works out the reach on its own. It takes what the journal scope names for the project file. Then it reads the files the save journal names, keeps those in the project's real folder whose names start with ".<project>.vbide-" and end in ".tmp", and adds what the scope names for each of those kept copies or temporaries. The journal code has its own Reach class over the same scope, and the restore acts by that one. Two versions of one rule drift apart. The journal side is also changing its line bound and its handling of new modules during the writing phase, and this copy would not follow.

I'll have the journal code expose its reach as a function over a JournalScope, probably built on the Reach class's file set, and make restoreReach simply return it. That way there is one definition. Tests should pin down that the lock set matches what a restore may touch. That includes new classes outside the folder, or reached through a linked folder, before the first rename, which must reach nothing beyond the project. The tooLong journal case needs updating to the 4096-line floor.